The history screenshots are captured with the pointer nowhere over the list, so the hover look of a history row never shows up in them. Reviewers can't judge the hover styling from the saved screenshots. The history screenshot should show the second row in its hovered state.

Right now the screenshot test fills the model with 240 history items, sets the view mode, builds the Screen and calls saveScreen on screen.root right away. The window has not been sized or shown explicitly, and no mouse event reaches the list, so no row is hovered. I want a real hover rather than a faked style state. To get one, I give the root a fixed 1280 by 860 size, show it, wait for it to be exposed, and then move the mouse to the center of the visualRect of row 1 in the entry view's viewport. I reach the view through screen.section->content()->entryView(), so this file needs the HistoryContent and HistoryEntryView headers.

Hover updates may be animated or deferred, so I wait 300 ms before capturing. That figure is a guess, not something measured. The move has to target the viewport, not the view, because the viewport is where item hover is tracked. Row 1 only exists because 240 items are filled in. The test still asserts that saveScreen returns a non-empty path for each view mode.